The application has no working printing: choosing to print from the main window does nothing useful today. Printing should work the same way as the other parts of the application. It should be set up when the main window is wired and be reachable from the application state, so that users get output and tests can drive printing.

The application state owns its parts as a std::unique_ptr, the move state, move panel and move execution among them, but holds the I/O monitor window only by a QPointer. Each part is connected to the main window by its own wire step (wireLink, wirePositions, wireMoves, wireShell). Printing has no owner and no wiring step, so there is nothing for a print action to reach. I want to follow the same pattern rather than build printing inside MainWindow. I'll split it into two objects: a command that reacts to the window and gathers what to print, and an output that delivers the result. That way the output can probably be swapped or inspected on its own. Both are forward-declared so the header stays light.

The output is declared before the command. Members are destroyed in reverse order, so the command goes first and cannot outlive an output it may hold a pointer to. I'll expose a const accessor that returns a raw pointer, like moves(), so tests can reach the command. The wiring step still needs an implementation where the other parts are built and wired. It also needs to be called alongside the other wire steps, and the new sources need adding to the build. A test should trigger printing through the main window and check that it reaches the output.